GetDeviceCaps(NUMCOLORS) returns -1 even for a memory DC with a monochrome bitmap selected. Such a DC is a two-colour device, and code that asks how many colours it can show should get 2. Every other DC should still answer -1.

Today GetDeviceCaps answers NUMCOLORS with a flat -1. BITSPIXEL already tells the cases apart: it returns 1 when a memory DC has a bitmap selected whose data->bpp is 1, and 24 otherwise. NUMCOLORS should follow the same logic so the two queries agree. Callers that test NUMCOLORS == 2 to detect a mono target, for example when choosing dithering or a monochrome rendering path, probably fail to notice it now.

I'll reuse the exact BITSPIXEL test: dcKind is Memory, st.bitmap is non-null, and bitmap->data->bpp == 1. In that case I return 2, otherwise -1, keeping -1 as the answer for true-colour devices. The null check on st.bitmap guards memory DCs with no bitmap selected. A test should select a 1-bpp bitmap into a memory DC and expect 2, then expect -1 for a 24-bpp bitmap and for a non-memory DC.